The Type-in field only handles Windows-1252 text today. A learner working on a list in Japanese, one with emoji, or one with combining accents cannot type the answer. Input-method composition (for example typing とう before it becomes 東京) never shows up in the field. The caret and Backspace work on bytes, so they can split one visible character. The field should take UTF-8 text, count and move by the characters the learner sees, show text that is still being composed at the caret, and accept committed text. This would make type-in quizzes usable for any script.

Right now TypeinField keeps m_typed as Windows-1252 bytes with an int caret. handleChar takes a single char, so anything outside the code page cannot reach it. Backspace, Enter and CtrlR are char constants. The texts around it are moving to UTF-8 in memory, and Cp1252 is becoming only a file and ANSI codec. That leaves this field as the last place that assumes one byte per character.

A UTF-8 byte caret would break overwrite typing and the caret. A code-point caret would still split "e" plus a combining acute, which the learner sees as one character. So I'll keep a vector of per-character strings, split the way TypeinRules::characters splits, and rebuild m_typed from it. That way the pre-fill's asterisks line up with what the learner sees: one asterisk per character. The caret indexes that vector, and byteOffset converts a caret index to a byte position. QuizView needs that byte position for ImCursorPosition.

handleChar now takes a char32_t, and the control constants become char32_t too. A new handleText types a committed UTF-8 string one character at a time and drops control characters. Pre-edit text is stored separately and never enters typedText. shownText puts it in at the caret. QuizView has to enable input methods, forward commitString through handleText, set the pre-edit, and answer inputMethodQuery. The field's drawing probably needs to show shownText rather than typedText; that still needs a look.

Tests should pin down the following. Typing 0xE9 produces C3 A9. Accent cycling gives the UTF-8 forms. Pre-edit shows before the asterisks but leaves typedText alone. A commit of two CJK characters moves the caret to 2, and byteOffset(1) is 3. A control-only commit is Ignored. Backspace removes the whole "e" plus combining mark, and the emoji counts as a single character.